The helper that wraps a row of BGR pixels in an image-runtime bitmap object is stuck in one colour test file. Other colour tests need that same bitmap without copying the code. It should come from the shared colour test fixture, next to the row-bitmap helper.

Today BitmapOf lives in one colour test source file. It creates an imagecore::BitmapObject through CreateObject with IID_IBitmap. It builds a DIB with MakeRowBitmap, hands it over with SetDIBSection, deletes the DIB handle and returns the ComPtr<IBitmap>. MakeRowBitmap is already declared in the fixture header and defined in the fixture source, so the natural home for BitmapOf is right after it in the colour_test namespace.

I am moving the body unchanged, EXPECT_EQ checks included, so callers see the same behaviour. The fixture source then needs imagecore/BitmapObject.h. The header needs oztImage/Bitmap.h and com_ptr.h so that IBitmap and ComPtr resolve where the declaration sits. The old file drops its copy and its BitmapObject include. Since BitmapOf sits in colour_test and the old file uses that namespace, its calls should still resolve. No new test is needed: the existing colour tests that call BitmapOf should build and pass as before.